When a looping MIDI track is so short that one pass through it takes less time than one audio block, the player keeps looping it faster than the synthesiser takes its events. The buffers fill over and over with the same few notes. Instead, such a track should be played through once and then go silent. The check has to use real time, with tempo changes applied, and not a raw tick count. A track at a tiny or zero tempo counts as short. Tracks whose round is longer than a block must keep looping as they do now.

Today the track filler reaches the end-of-track event and always jumps back to the first event. It does this however short the round is. With a round of a few milliseconds, every fill packs in many copies of the track, and the synthesiser cannot take them at that rate. The player tests depend on this behaviour. They loop tracks with 10 ticks between events at millisecond ticks, so a round lasts only about 10 or 20 ms and they hear a note every 10 ms. Under the new rule those tracks would play once, so the tests no longer fit.

The filler has to know how long one round lasts in time, so it needs the file's division. I would pass the division into the constructor and add up each delta, turning it into time through the current tempo as set by tempo meta events. Counting ticks alone is tempting because the filler already walks them, but 5 ticks at 96 per quarter note and the default tempo is about 26 ms. At a different tempo the same ticks could be far shorter or longer. A division of 0 can keep the old tick-only behaviour, so the existing filler tests that give no division still loop as before. A tempo of one microsecond, or of 0, makes the round all but zero in length. Both must count as too short, and a tempo of 0 must not cause a division fault or endless looping.

In the filler tests, the helper gains a division parameter, and a new case table fills two buffers for each track. For each case, the first fill must hold events. The second must be empty unless the round is long enough. 5 ticks (about 26 ms) loops, while 4 ticks (about 21 ms) and the two tiny-tempo tracks do not. That pins the threshold at somewhere between those two lengths, and it shows that tempo is taken into account.

The player tests need longer rounds so that they still exercise looping. The round-and-round test moves to 24-tick gaps and runs for 50 ms, so it still hears the note-on and note-off pairs loop, now at 24 and 48. The stop-and-rewind test uses two 12-tick gaps, giving a 24 ms round. Its expected times shift to -103 for the second note in the first play, and to 12 and 24 after the restart, with the loop back to the first note at 24. The rest of its sequence, the stop's silence and inactive marks and the restart at 0, stays the same.